When a combo box refuses a typed name, it restores its earlier text by its own tracking. That tracking ignores the rule of the entry the box is bound to, and the tee cells on the Golfplätze form never follow their entry's rule. A refused name should always restore what its entry's rule says.

Today Tippfilter does two jobs on each combo box's edit field. It runs the completion on key release, and it records what the box held before typing began. To keep that record it watches several things: key presses that change text (AendertText), input-method events, focus arriving by tab, mouse or shortcut, `editTextChanged` from the program, and `textEdited` for mouse pastes. GibTextVorDemTippenZurueck then reads that record through Vorher. This means two places decide what a refused box gets back: the combo-level record and the entry binding. The combo guesswork also misses cases on its own. A mouse paste, for example, leaves it with an empty "before".

I'm removing the tracking and keeping Tippfilter only for completion. It still feeds ComboTastatur on key release and completes only on typed characters. Restoring becomes the binder's job, by the entry's rule. For the Golfplätze form, AbschlagEditor has to be given `m_binder` so its tee cells follow that rule too. Every caller of GibTextVorDemTippenZurueck still needs checking. Those callers, and the NAME lookup of the filter, have to go or switch to the binder.

Tests should pin down four things:
- a refused tee cell and a refused ordinary box each get back their entry's value;
- a box not typed into keeps its text;
- a mouse paste and then a refusal still restores correctly;
- completion still fires only for printable keys.